A long report shows nothing until every record has been read. Only then does the preview open, so the user waits through the whole run. The preview should open as soon as the first page is finished and fill in while reading goes on. Closing it early should stop the run, and cancelling should keep the pages already printed.

Today ReportProcedure::beginRun makes a fresh PageModel, and endOfRun copies engine_.takeModel() into it only after engine_.close(). openPreview is called there too, so the preview can only appear once reading has ended. To show pages sooner, the procedure and the preview have to share the engine's live model from the start. So beginRun takes engine_.sharedModel() instead of copying at the end. I also need a hook that runs while the timer keeps going. onTimer returns early when there is more to read, so I'm adding a virtual betweenEvents to BatchProcedure for that return path. The report overrides it to open the preview once pageCount() is above zero.

That leaves three states to track: whether the preview is open, whether it was closed, and whether reading has ended. If the preview closes before reading ends, I call cancel() and let endOfRun finish the run. If reading ends while the preview is open, endOfRun closes the engine and waits for the user to close the preview, unless it is already closed. After a cancel, the pages printed so far must stay whole in the preview, so close() still runs. A preview that outlives the procedure also needs complete set in the destructor, or it would wait forever. The tests should cover three cases: the preview opens before the run ends, closing it mid-run cancels with RequestCancelled, and a report with zero pages still finishes as completed.